The loading-database frame opens on top of the data-services frame but is slightly narrower than it. A sliver of the frame underneath stays visible beside it. The loading frame should cover the frame beneath exactly, so that no edge shows next to it.

The layout table sizes frm_Load_Dbase at a design width of 7500 and centres it on that same 7500. The comment on the data-services frame gives its width as 7510. The loading frame opens over that frame, so it is 10 twips narrower, and the frame beneath shows a thin edge next to it. I could shift the left offset or special-case the overlap. The simpler fix is to give frm_Load_Dbase the width of the frame it covers. I set both the Width row and the centring width to 7510 so that the two frames centre identically and line up edge to edge. I also extend the existing comment to explain that 7510 is deliberate, because otherwise someone may "round" it back.

In the form geometry code, Left and Top need to describe the outer window, frame included, the same way Width and Height already do. The inside is then offset by the frame margins through a single setGeometry call. Without that, matching widths could still be off by the frame. In the layout test, the expected width of frm_Load_Dbase in AFailingStepKeepsTheRowsBeforeIt becomes 7510. That test still pins down that this row is written before the failing step.